The oscillator spline editor can change a shape on the message thread while other code reads or rebuilds that same shape. readSpline, writeSpline and rebuildSpline copy or convert a slot's values with no guard of their own, so a reader can get a shape that is half old and half new. Every access to an oscillator shape should see the whole shape, without making the audio render wait.

Right now readSpline copies oscillatorSplines[slot].values without taking any lock. writeSpline assigns to that array the same way. rebuildSpline takes only processingLock before it calls updateOsc4DataFromParams on the points, values and shared data. Each OscillatorSpline now gets its own CriticalSection. The editor's new setter writes values and points under the patch lock and that shape lock, and it does not take processingLock, so the render is not held off. The render only tries the shape lock and, when it is busy, picks the change up a block later. That means the three functions here have to take shape.lock as well. Otherwise they race with that setter, and the per-shape lock guards nothing for these paths.

I take the shape lock as a scoped lock around the copy in readSpline and around the assignment in writeSpline. The LFO branches stay untouched. In rebuildSpline I take shape.lock after processingLock, which matches the order in loadOscillatorSplineDocument and waitForWaveTables. The documented order is patch lock first, then shape lock. A test should check that concurrent writes and reads of a slot always return a shape that is fully old or fully new, and that the render keeps running while the message thread holds a shape.